Several rig tests each keep their own way of starting the simulator and rigctld, along with their own copy of the "is this loopback port listening" check. The shared test station also builds rigctld's command line by hand, so it can drift from what the rig server actually runs, and it has no way to set a poll interval. All tests should share one station that starts rigctld exactly as the server does, and one port check.

The shared RigStation currently builds rigctld's arguments itself: "-m" with the model, "-r" with the device only for model 2014, then "-o", "-T 127.0.0.1" and "-t" with the port. One rig server test does not use it. It keeps its own Station class whose startRigctld builds the arguments through RigServerConfig::rigctldArguments and sets pollIntervalMs, and it has its own freePort and listening helpers. Another test defines portListens as a third copy of the same socket probe. Tests that rely on poll timing need rigctld started the way the server starts it, so I want the station to build its arguments from RigServerConfig rather than keep a hand-written list.

So startRigctld takes a model and a pollIntervalMs, fills a RigServerConfig, and passes the device only when the model is RigServerConfig::SimulatedRigModel. The port probe leaves the anonymous namespace and becomes loopbackPortListens, so the tests can drop their copies. The callers change to pass 2014 and 200 explicitly. I should check whether the header gives the new parameters defaults, because the shared station's callers rely on a default model. The duplicate class in the rig server test goes away. That test then needs the support header, and its PollMs still governs its latency expectations. The port-check test should confirm the panel's port comes up and goes down using the shared probe.